The adapter tests check what the stub UMAT receives for stress, strain, time, step info, rotation increment, name and several scalars. They never check the integration-point coordinates argument. A Peridigm-block adapter that passes garbage, the wrong point, or nothing at all for COORDS would still pass every test. Material models that depend on position need correct coordinates, so the Peridigm block path should be verified to hand the expected coordinates to the UMAT.

The test stub `umat` takes the Abaqus argument list but leaves the COORDS slot unnamed, so it throws the value away. It stores into the global `seen` struct the arrays for time, jstep and drot, plus the name and several scalars, and the adapter tests then assert on those. Nothing records the three coordinate values, so no test can say anything about them. I want to fix that gap in coverage rather than change adapter behaviour.

The simplest approach follows the existing pattern. I add a three-element double array beside `drot` in `Seen`, name the coords parameter, and copy three values into it with `std::copy_n`, the same way drot and jstep are handled. Assuming three components is fine because COORDS is a three-vector under the UMAT convention. A tolerance check is not needed: the expected values are simple, so an exact `EXPECT_EQ` on the whole array fits the neighbouring assertions. If the fixture resets `seen` between tests, a stale value from an earlier test cannot fake a pass. That probably still needs a look in the fixture setup.

The assertion goes into the Peridigm block test, `PeridigmBlockAddsTheIncrementToTheOldStress`, and expects {1, 1, 1}. I think that is what the adapter or its test input supplies there. I should confirm against the adapter before relying on it. Other adapter tests now also record coords. Adding assertions to them is optional, but each copy reads three doubles through the pointer, so every caller must pass a valid three-element buffer. I need to check that each adapter in the other tests does.